The value-conversion benchmarks (pairs 1 and 2) compare our page-to-host and host-to-page conversions only against V8's own JSON.stringify and JSON.parse. That baseline runs inside V8 and never goes through CEF, so it doesn't tell us how much of our time is CEF's unavoidable per-value cost and how much is our own overhead. We want each payload (ints, doubles, strings, records) in both directions also measured against a lower bound: the fewest CEF calls any conversion of the same value must make. It must produce the same result, so the bound can't flatter us.

Today each payload gets two benchmarks per direction. One is "ours", which runs our conversion. The other is a baseline that calls v8::JSON::Stringify (and JSON.parse on the way back) in the same isolate. That baseline measures what V8 can do with no CEF in the way. Our conversion has to go through CefV8Value and CefListValue/CefDictionaryValue for every value, so a gap to the baseline mixes two things: the cost of those calls and whatever our code adds on top (validity tests, nesting-level checks, range checks, logging). I want a third line per payload that isolates the first part: a floor made of nothing but the CEF calls the job requires.

For page to host, the fewest calls depend on knowing the shape in advance. A general converter has to probe each value's kind. A floor that knows the payload is 100,000 ints can make one IsInt, one GetIntValue and one SetInt per element. So each recipe in kPayloads gets a shape tag. The records payload also needs the member kinds of a record in GetKeys order: name, id, score, active, note and, above the last level, children. Per array the floor takes the length and one GetValue per element; per object, GetKeys and one GetValue per key. I keep the single kind test per value rather than dropping it, because any real conversion must confirm the type before calling a getter. Dropping it would make the floor lower than anything achievable.

The edge case that worries me is a floor that quietly converts less than ours and so looks faster than it should. Before timing, PageToHostFloor builds the list once and compares it with IsEqual against payload.host_arguments. If they differ, it calls SkipWithError rather than reporting a number. This also catches a wrong guess about key order. In a leaf record there is no children key, so the loop stops at five keys and never reads the sixth kind; the array bound of six is only reached above the last level.

Host to page needs no shape knowledge, because CefValue carries its type. Per entry the floor makes one GetType call, the matching getter, the V8 creator and SetValue. Per list it calls GetSize and CreateArray; per dictionary, GetKeys and CreateObject. I write one templated FloorEntryToV8 over list and dictionary, so both containers share the switch. I declare it ahead of the list and dictionary helpers because they recurse into each other. Unknown types fall back to CreateNull. The payloads never hit that case, but the switch has to return something.

Registration adds a "/floor" variant next to "/baseline" in both loops of RegisterConversionBenchmarks, in milliseconds like the rest, so the three lines sit together in the output. The file's header comment should say the pairs are now also measured against their floor. The other benchmark files (bound calls, callbacks, install, registry) are getting matching floors, so the naming stays consistent across them.

What has to be pinned down is the equality check: the page-to-host floor for each of the four payloads must produce a list equal to ours, otherwise the benchmark skips. The host-to-page floor reads host_arguments directly and has no such check. I will probably compare its output with ours by hand on one run, to make sure it is a fair lower bound.